Several places decide whether a square is a given letter, or is no part of the grid, and each one repeats the same check against the per-square styles. That check only asks whether any styles exist at all, and then indexes them by square. If the styles cover fewer squares than the grid, it reads past their end. The ipuz reader also stores given letters by hand rather than the way letters are stored elsewhere. I want one bounds-checked answer for "given" and "void", used everywhere, and given letters stored consistently.

Today `CIpuzGrid::ReadSolution` and `ReadSaved` skip a square when `!content_.styles.empty() && content_.styles[index].IsGiven()`. The same test is repeated in the jpz writer's `EditCell`, in `ForgetSolution`, and, for void squares, in the ipuz writer's `EntryText`. It guards only against an empty vector, not against a short one. `PuzzleContent` already answers `IsPencil` with an `index < pencil.size()` check, so I'll add `IsGiven` and `IsVoid` beside it that compare against `styles.size()` and return false beyond it. Every caller then switches over. While I'm in that header I'll also move the binary writer's `std::any_of` scan of the pencil marks into a `HasPencil` method, which shifts the `<algorithm>` include.

`ApplyGiven` currently upper-cases the letters, takes `upper[0]` as entry and solution, and writes the rebus maps only when there is more than one letter. That is a hand-rolled copy of what `SquareMarks::SetLetters` does for one target at a time. Calling it twice, once for the entry with `rebusEntries` and once for the solution with `rebusAnswers`, keeps given squares in step with normally read squares. It probably also avoids indexing an empty array when the given text is empty, though I need to check how `SetLetters` treats that.

Tests should cover a styles vector shorter than the cell count, with no crash and trailing squares treated as not given. They should also check that a given multi-letter rebus lands in both maps, and that a single given letter stays out of both.